The getters for machine identifier, system name, system version and language code each repeat the same override-then-fallback logic: lock the shared state, return the stored value if it is non-empty, otherwise ask the machine. Four copies of this locking code can drift apart. I want one shared implementation with unchanged behaviour, so that future fields get the same semantics for free.

Right now `machine()`, `systemName()`, `systemVersion()` and `languageCode()` each open a scope, take `state().mutex`, return the matching `State` member if it isn't empty, and only after the lock is released call the fallback. The fallbacks are `machineNames().machine`, `.sysname`, `.release`, and `localeLanguage()`. The only things that differ are which member is read and which fallback runs. I'll write a small template helper that takes a pointer to a `std::string State::*` member and a callable fallback. Each getter then becomes one line. A pointer-to-member keeps the field choice explicit and typed, and I don't need to pass a getter lambda into the locked region. The fallback is a callable, not a precomputed value, so it still runs lazily, outside the lock, and only when no override is set. That keeps the current ordering and avoids calling uname or the locale lookup while holding the mutex.

The `machineNames()` fields may not be `std::string`. They are probably char arrays or similar, so the lambdas wrap them in `std::string` to give the helper a consistent return type. `localeLanguage` can be passed directly as a function, which probably requires it to return `std::string`; I should check that. The setters stay as they are. Tests should pin that an empty override falls back to the system value, and that a set value wins for each of the four getters.